Worked solutions only come out right when the caller passes the right letter for the height: 'c' for the box, 'h' for the prism. Every caller, the tests included, has to carry its own solid-to-letter mapping. If that mapping is missing or wrong, the pupil is shown a formula with the wrong letter. New solids, some worked with π, are coming, and this scheme gets harder to keep correct as they arrive. A worked solution should depend only on the exercise it explains. The tests should check it that way.

Right now `WorkedSolution::working` and `afterWrongAnswer` take a `QChar heightLetter` that defaults to 'c'. Each kind's worked-solution function receives that letter. The cube's functions accept it and ignore it. In this test file, `heightLetterOf` maps "prism" to 'h' and everything else to 'c'. `working()` passes that letter along with an exercise built by `exerciseOf`. For "prism", `exerciseOf` builds the exercise through `BoxExercises::make`, so the test's prism rows are a box exercise plus an outside 'h'. They are not an exercise that knows its own letter.

The root of the problem is that the letter lives outside the exercise. One alternative is to keep the parameter and its default and just extend the mapping for each new solid. I'm rejecting that because it leaves the same knowledge in every caller, and a forgotten case fails silently with 'c'. So I'm dropping the parameter from the public functions and from the per-kind worked functions, starting with the cube's. Each kind then writes its working from the exercise alone. I'm also updating the header comment so it no longer talks about the box/prism letter.

In this test, `heightLetterOf` and its call disappear, and the comment on `exerciseOf` no longer mentions the prism. The seven prism rows have to go. Once no 'h' is passed, building them through `BoxExercises::make` would give "V = a·b·c …" and not match the expected "a·b·h" strings. Coverage for the prism, if it still exists as its own window, probably belongs with wherever those exercises are now made, and that needs a look. Every other caller of `working` and `afterWrongAnswer` that passes a letter also has to be updated. The compiler will flag those calls.

The test should still pin the existing box rows with their 'c' letter, for example "c = Sl : (2·(a + b)) = 50 : 10 = 5 cm" and the perimeter rows. That shows removing the parameter didn't change box output. The cube rows should also still pass, confirming their worked strings are the same now that the ignored argument is gone.